Settling a target from a range's gathered values sorts the whole set every time. That cost is why ranges stay small: a range keeps at most 32768 values before falling back to bucketing. I want that limit raised to 262144 so searches finish in fewer bucketing passes. Settling must then cost roughly linear time in the number of values, not a full sort. The value it picks must stay exactly the same as what sorting and summing in ascending order would give.

Today `settle` sorts all of `range.values` by value. It then walks them, adding weights to `range.below` until the sum reaches `target.target`, and the last value visited becomes `target.value`. Only the position where the running sum crosses the target matters. I can narrow to that position with `std::nth_element`. I split the current window at its middle rank and add up the weight of the lower half. If `sum` plus that weight reaches the target, the crossing lies in the lower half. Otherwise I fold that weight into `sum` and move to the upper half. Once the window is small, a plain sort and walk finishes the job. This is expected linear time instead of n log n, which is what makes raising `kGathered` affordable. A heap or partial sort would still do more ordering than needed. The comparison must be `>=`, the same test the final walk uses, so the first crossing is found. Equal values split across the cut don't change the value reported. If the target is never reached, the window keeps moving right and ends on the largest value, as before. An empty vector skips everything and leaves `target.value` untouched, also as before.

Values are reordered, not sorted. Anything that shares the vector, such as a second target, must not rely on order; I note this in the comment. The sort already reordered them, but callers probably need a look. The randomized test that compares against full sorting has to exceed the new limit, so its large case grows from 200000 to 400000. With 200000 it would stay under 262144 and likely never exercise the bucketing passes.